In our list screens, tabbing into a list makes a row current without highlighting it. The Edit and Delete buttons then stay disabled, and the Delete key does nothing, even though the user is on a row. Delete on the numeric keypad is also ignored. A current row should count as selected and be shown highlighted, and keypad Delete should act like the main Delete key. Shift+Delete should still do nothing.

The shared list-actions helper probably enables Edit and Remove from the selection, not from the current item. A list entered by keyboard gets a current item with no selection update, so the row has focus but nothing counts as chosen. The Delete handling probably compares modifiers exactly against no modifier. The numeric keypad sets Qt::KeypadModifier, so that key is missed. I want the helper to select the current row when it becomes current without a highlight, so the highlight and the button state always agree. I don't want to simply read currentItem(), because then the buttons would act on a row the user cannot see as chosen. For the key, I'll ignore the keypad bit when matching and still reject Shift and the other modifiers.

The test should make row 0 current with QItemSelectionModel::NoUpdate, as tabbing does. It should check that the row then reports isSelected() and that the actions are enabled. Plain Delete and keypad Delete should each count as one delete. Shift+Delete should not add to the count. When actions are not allowed, refresh() should disable Remove and Edit, and Delete should add nothing.